The short text-to-speech request cannot be cancelled. Once it starts, Ctrl-C or a time-out has to wait until the HTTP request ends by itself. Until then the command cannot report that it was interrupted.

It also overwrites whatever file already sits at the requested output path. When that name is taken, the audio should go to the next free numbered name beside it, and the caller should be told which file was written. A failed request must still leave no file behind. The wanted outcome is a short synthesis that ends promptly when cancelled and never overwrites an existing file.

Today `Synthesize` takes no cancellation token. `GetAccessToken` and the `RestExchange` run to completion, so the command-line caller has to run the request on its own thread and join it even after Ctrl-C. Afterwards it opens a `QFile` on the requested path with `WriteOnly | Truncate`, so any file already there is replaced. On a failed write it calls `file.remove()`, and it logs the finished task against the requested path.

I'll add a `pplx::cancellation_token` parameter that defaults to none, so existing callers still compile. I'll pass it to both `GetAccessToken` and `RestExchange`, which is what lets the caller drop its thread-and-join arrangement and just wait on a task. For the file, I'll open it through a shared `ResultFile::Create`, which picks a free name when the path is taken, rather than probing the name here. Probing here would leave a gap between the check and the open, and the long-text operator needs the same rule.

Since the written name may now differ from the one requested, I'll keep it in `m_outputPath` and expose it through `OutputPath()`. I'll clear it at the start of every call, so a failed run never reports a stale file from an earlier one. The log entry should carry `file.fileName()` rather than the requested path. On failure I remove the file only if it is open. If `Create` failed there is nothing of ours to delete, and calling remove on an unopened `QFile` could touch a file we never created.

Tests should check these points:
- A taken path yields a numbered sibling and leaves the original untouched.
- `OutputPath()` matches the file actually written.
- A failed write removes the file.
- `OutputPath()` is empty after a failure.
- Cancelling the token ends the call with no file written.

The header comment also has to describe the new naming and cancellation.